Loading a channels file reports its problems as one newline-joined string, so each caller has to split the text back into lines before it can report them. The loader should hand back its faults as separate failures, each carrying the path, line and (for a formula fault) column, with the same text as before. This lets the archive run report them like its other failures, without re-parsing text.

Right now LoadChannelsFile builds the report itself. It turns the path into display form with ShownPath, appends ":line" and ":column" when the column is non-zero, joins the faults with "\n", and returns an empty string on success. RunArchive then needs a reportLines lambda to split that text apart again. The project already has a Failure type with path, reason, line and a Text() method, so the loader should return a std::vector<Failure>. An empty vector means success. I'd rather not keep the string and add a helper to split it, because that keeps formatting in two places.

Failure::Text() only prints the line, not the column, so it has to append ":column" when line and column are both positive. The read failure becomes a single Failure with an empty action, the path, and "cannot read: " plus strerror(errno). The channels are still only moved in when there are no faults. RunArchive reports each fault.Text(). The test should check the exact texts: the ENOENT message, an empty result on success, and the escaped path with "2:15" and "6". It should also check that the channels in use are left untouched after a bad load.